The LibreOffice-backed automation component can only be obtained through a factory that returns a plain Automation, so its behaviour stays hidden. It is undocumented how CreateObject and GetObject pick or start an engine, when instances end, and what Quit does to an engine owned by another process. Tests also cannot get at the engine behind an application object to make it fail on cue. The component should be a documented, constructible class with configurable engine options, plus a way for tests to reach an application's engine.

The header only declares makeEngineAutomation, returning a unique_ptr to Automation, with a one-line note that destroying the component ends every engine it started. Everything else is hidden in the implementation file, which probably defines its own local class. Tests cannot pass options, cannot name the concrete type, and cannot reach the engine behind a PowerPoint.Application object. So I am declaring EngineAutomation as a final subclass of Automation. Its constructor takes EngineOptions, defaulting to EngineOptions::defaults(). Its state sits behind a shared_ptr to a forward-declared State, and Engine and EnginePool are forward-declared, so the header stays light.

I am keeping makeEngineAutomation so the program's call sites need no change. The class comment has to spell out the lifetime rules. CreateObject reuses the running instance this component started or starts a new engine. GetObject prefers this component's most recent live instance, then an engine that another Orvalis process of the same user registered, and fails at once when none runs. An invisible instance that CreateObject started dies with its last reference. Quit ends engines this component owns, killing one that does not end in time; on a foreign engine it closes only what this component opened and disconnects. Engines are bound to the creating thread. The static engineOf returns nullptr for any object that does not belong to this component, and tests should pin that down along with every one of these rules.